Removing one of my own shapes can make another shape vanish. When two shapes sit in the same block with no blank line between them, and a bad block is next to them, removing one of the two also removes the blank line that kept the other apart from the bad block. The survivor then joins the bad block and is lost with it the next time the file is read. Every other shape must survive untouched and stay in a block of its own. Separately, the "nom illisible" and "forme vide" fault messages should be translatable.

Today WithoutOwnShape cuts the shape's name line and its kBoard rows. It then also takes the blank line right after them, or, failing that, the blank line just before them. That is right for a shape that is a block on its own: the blocks on either side stay one blank line apart. It goes wrong when the shape shares its block. Remove the first of two shapes packed together: the line after it is the other shape's name, so the blank before it goes, and the second shape runs straight into whatever block came before. Remove the second shape and the blank after it goes, so the first shape runs into the next block. If that neighbour is junk, the two read as one bad block. I want to take a blank line only when the shape is bounded by blanks on both sides, counting the start and end of the text as blank. A shape sharing its block then leaves every blank line where it was, and the rest of its block keeps its separation.

For a lone shape I keep the same preference: the blank after it, or the blank before it when it is the last block. The test needs junk, then a blank line, then two shapes back to back, then a blank line and more junk. Removing either shape must leave the other between the same blank lines, with the junk bytes unchanged. I also wrap the two Fault strings in _() so they reach the translation catalogue.